Per-client caps and counters are keyed on the client's full numeric address. For IPv6 this is too loose: one subscriber usually holds a whole /64 and can pick a fresh address for every attempt, so limits such as concurrent downloads or registration counts can be sidestepped. An IPv6 client should be counted by its /64 network and an IPv4 client by its whole address. The service also needs a reliable way to learn both the peer and the local end of a connected socket, with an empty answer when that lookup fails.

Today this file can turn a sockaddr_storage into a numeric host with NumericHost. The only socket-end helper is BoundPort, which calls getsockname, ignores the return value, and reads the port from whichever family came back. Callers that want a peer's host and port have to repeat that work themselves. Per-client limits take the numeric host as their key, and with IPv6 one holder of a /64 appears as many different clients.

I am adding ClientKey. It tries inet_pton as IPv6. On success it zeroes bytes 8 through 15, prints the result back with inet_ntop, and appends "/64". Anything that does not parse as IPv6, such as IPv4 text, comes back unchanged. NumericHost already gives IPv4-mapped addresses in IPv4 form, so those stay per-address instead of collapsing into one ::/64 key. For the socket ends, a single helper in an anonymous namespace takes getpeername or getsockname as a function pointer. On failure it returns an empty NodeAddress; on success it returns the host and the port for AF_INET6 or AF_INET. I expose this as PeerAddress and LocalAddress. BoundPort becomes LocalAddress(fd).port, so a failed getsockname now yields whatever port an empty NodeAddress carries, which probably means 0, instead of reading an unfilled structure. The header has to include node_addresses.h for NodeAddress.

Tests should pin down these cases. Two addresses in the same /64 must give the same key, for example "2001:db8:1:2::/64". Addresses in different /64s must give different keys. IPv4 text and unparsable text must pass through unchanged. On a loopback connection, PeerAddress must report the connecting side's port and LocalAddress the listener's port, and a closed fd must give an empty ip. The HTTP front's download cap and the account registration limits probably need to use ClientKey, which I still need to check.